The test helpers are too lax and too slow. The scripted message box answers from plain queues. It does not check which message came or its wording, and it lets extra informational messages pass in silence. A message a test expected but never got goes unnoticed too. Every store is also built from nothing, schema and generated patients included, in each test, and the store's idea of "today" is not tied to the clock the tests give the workstation.

Tests should name each message they expect, in order, with its title, text and answer. Any surprise message should fail the test, and so should any expected message that is missing. Stores should start from data built once per test program, and store and workstation should share one fixed date.

Today `ScriptedMessages` keeps a deque of `answers` and a deque of `inputs`, plus an `allowUnexpected` switch. `show` records the message and pops the next answer without looking at title or text. With no answer queued it fails only for a question (buttons other than Ok), unless `allowUnexpected` is set, and an Ok-only box passes unremarked. `input` returns false once `inputs` is empty. So a screen can show the wrong message, or leave out the one the test cares about, and the test still passes. Tests compensate by poking at `shown` afterwards, for example the startup test that asserts `shown` is empty.

I'll replace the queues with one ordered list of expectations. Each entry holds an optional icon, a title, a text, whether the text is only a prefix, the answer, and for input boxes the typed text. `show` and `input` both go through a common `take`. It reports "unexpected message" when nothing is pending. Otherwise it compares the title and the text (exact, or `startsWith` for texts that quote a generated name or date) against the front entry. `show` also checks the icon when one was given. With nothing pending, the old fallback still returns Ok for an Ok box and Cancel otherwise, so the screen carries on and the failure is reported instead of hanging. An input answered with `Answer::Cancel` returns false and leaves the text alone. The destructor calls `verify`, which adds a failure for every expectation left over, so missing messages surface at the end of the test without each test remembering to check. I keep `shown` for tests that want to inspect the whole sequence.

Why a strict ordered script rather than a looser matcher? The screens' behaviour is largely the sequence of boxes: a verification prompt, a "far ahead" date question, a saved confirmation. Order is part of what's being tested, and a front-of-queue check is simple and gives precise failure text. The prefix form is needed because some messages embed generated patient names. The assessment tests will lean on exactly that with their verification text.

For stores, `TempStore` gains a second constructor taking a template name and a build function. The first time a name is seen, it builds a fresh store, runs `build`, and closes the connection so no journal sits beside the file. It then copies the file into a static temporary folder and remembers it in a static map. Later stores just copy that file and open it with the existing-file flag (false). The statics live for the whole test program, which is the point. Two different builders under the same name would silently share the first, so names have to be unique per content. I should check that `close()` on `EmbeddedConnection` exists and really flushes. I should also check that `QFile::copy` fails when the target exists, which is fine here since each store has its own new directory.

For the clock, I'm adding `testNow()` at 2026-12-13 09:05, the same instant the startup test already hands the workstation. Both constructors call `setClock(testNow)` on the connection, so GETDATE inside procedures agrees with the screen's date, and date rules such as "two years ahead" become deterministic.

Everything using `answers`, `inputs` or `allowUnexpected` must move to `expect`, `expectStartingWith` or `expectInput`. Tests that relied on quiet Ok boxes will now fail until they state them. Worth pinning down in tests: an unexpected box fails, a missed expected box fails at teardown, a wrong icon fails, a cancelled input returns false, and a template-built store holds the builder's data on a second use without rebuilding.